When a fuzz replay ends abnormally, it leaves its per-process scratch folder behind, under /dev/shm or the temporary folder. This happens when the replay hits the time or memory limit via _exit, or when a sanitizer aborts it. Repeated ctest runs then pile up stale folders that use memory. Every replay's scratch folder should be gone when the replay ends, however it ends.

Today ScratchFolder() builds the path itself. It uses /dev/shm if that is a directory, otherwise the temp directory, plus "varnel_fuzz_" and getpid(). It relies on a static destructor to remove the folder at exit. Destructors do not run on _exit or abort, which is exactly how a limit or sanitizer ends a replay, so the folder survives. Cleaning up inside the dying process cannot be made reliable. So the replay main forks: the child runs the replay, and the parent waits for it and then removes the folder keyed by the child's pid. For that, both sides need one shared way to name a scratch folder from a pid. I move the naming into scratch_folder.h as ScratchFolderOf(pid) and have ScratchFolder() initialise dir from it.

The parent should retry waitpid on EINTR. It should also pass on the child's exit code, or 128 plus the signal number, so ctest still sees the failure. PR_SET_PDEATHSIG on the child keeps it from outliving the parent. I keep the destructor so a normal exit still cleans up on its own. A test should replay an input that trips a limit and check that no folder is left for the child's pid.